The build pipeline entry points are still stubs. Calling the addon build, the template bootstrap, or the DLC folder-name helper just throws "not built yet". As a result, no weapon addon can be produced from an input folder.

The pipeline should do the following:
- Build the template library from the vanilla metas when it does not exist yet, and report which metas are missing when it cannot.
- Scan the input, plan names, generate metas and assemble the DLC, either loose or packed.
- Self-check a packed archive and abort if any resource is corrupt.
- Optionally install the result into a GTA V directory.
- Produce a clean lowercase folder name from a weapon name.

Right now three functions in the pipeline namespace throw RuntimeError("not built yet"): build_addon, ensure_templates, and detail::dlc_folder_name. build_merged already has a signature in detail, and I route to it rather than reimplement it. The job is to wire together pieces that exist in other modules: the template library, the scanner, the namer, the meta generator, the assembler, the rpf verifier and the installer.

ensure_templates treats the presence of the _index.json file in the templates directory as "already built" and returns true. Otherwise it checks the three required vanilla metas, which are weapons, weaponcomponents and weaponarchetypes. If any are missing, it logs all of them joined with commas and returns false instead of throwing, so the caller can stop gracefully. weaponanimations.meta is optional and is passed only if it exists. For existence tests I use fs::exists with an error_code, so a failed status or a dangling link reads as absent rather than throwing.

build_addon first rejects an install request when there will be no dlc.rpf. That happens when installing without pack_rpf and without merge_pack. Checking this up front avoids doing the whole build only to fail at install time, and it justifies the later .value() on built.dlc_rpf. Next I make sure the templates exist and scan the input. If no base weapon is found, I log the warnings and return nullopt, since that is a user-input problem rather than an exception.

I read the template record whole as JSON so that the component key order is preserved for the namer. A record without a "components" object is an error I raise explicitly. Component prices must be an object, or null or absent, and they are copied into an OrderedMap. Anything else is InvalidDataError.

After generating the metas, the component check only logs. Problems do not abort the build. For merge_pack I hand off to detail::build_merged. Otherwise I assemble and turn the result into JSON. If the output is packed, I run verify_rpf_resources, log each problem, and, if there are any, throw a RuntimeError with the count. A corrupt archive must never reach install.

dlc_folder_name lowercases the slugified name and keeps only a–z, 0–9 and underscore. The slug alone may still contain other characters, so this filter is the guarantee.

Tests should cover:
- The install-without-packing guard.
- ensure_templates short-circuiting on an existing index, and returning false while naming the missing metas.
- build_addon returning nullopt when no base weapon is determined.
- A failed self-check throwing and never calling the installer.
- "installed_to" being set in the result after a successful install.
- dlc_folder_name stripping punctuation and uppercase.